Output from a background process is kept as a bounded ring of lines, but only the number of lines is bounded. A process that writes one line that never ends, such as a progress counter or `yes`, makes that one line grow without limit. Each line needs a size cap that keeps the newest output and never leaves broken UTF‑8.

Today addToRingBuffer splits each chunk on '\n'. It appends the first piece to the last line when the buffer is open, and it pops from the front once there are more than MAX_BUFFER_LINES lines. Nothing limits the length of a line. An unterminated stream just keeps concatenating onto lines.back(). The loop also runs with start <= size and skips empty unterminated pieces, which is awkward. I'll make it start < size so a trailing newline ends the loop on its own. After each append I'll check the open line against a new per-line byte limit and erase from the front, keeping the tail, since the latest progress is what matters. The cut has to move forward past UTF‑8 continuation bytes (10xxxxxx) so the line still starts on a character boundary. That means it can end up a bit under the limit.

The test should pin down three things. First, partial chunks join correctly, including an empty line between two newlines and an open trailing fragment. Second, the line-count cap keeps the most recent lines. Third, endless input with multibyte characters stays as one line within the limit, is valid UTF‑8, and ends with the newest bytes.